In the import dialog, pressing Enter while a column chooser in the mapping panel or the transaction list has focus writes the whole statement into the file, as if "&Import" had been clicked, and closes the dialog. The user is only confirming a selection there, so an import that cannot be undone is easy to trigger by accident. Enter should do nothing in these places. Only an explicit click on "&Import" should import.

Today the buttons go into a QDialogButtonBox. ImportBtn and CancelBtn are QPushButtons inside a QDialog, so they take part in the dialog's default-button handling. An unhandled Return or Enter, such as one coming from a combo box in the mapping panel, probably reaches QDialog::keyPressEvent, which presses the autoDefault button. That button is ImportBtn, so ImportBtnClick runs and the statement gets written. I'll turn off autoDefault on both buttons so neither becomes the implicit default. That alone may not be enough if QDialog still picks a default, so I'll also override keyPressEvent. Plain Return or Enter with no modifiers gets accepted and swallowed there, and every other key, Escape included, still goes to QDialog, so Escape still rejects. Return with a modifier also falls through to QDialog, and with no default button that should do nothing. The header needs the override declared next to eventFilter, and the .cpp needs the QKeyEvent include.

The test should show the form, send Key_Return to the "Memo" chooser in MappingPanel, and check that Outcome() is still empty and the form is still visible. A click on ImportButton afterwards should then import the expected two transactions.